In the hex view, pressing End does not fill the view with the end of the file. Apparently it leaves just one line showing and the rest of the view empty. End should show a full view ending with the file's last line, so the tail of the data can be read at once.

As I read it, End goes through HexMoveOffset like the other moves, with the last refresh offset, the file size and PageLines. The comment I am writing in THexView::Move says End should fill the view "rather than leaving one", so End probably lands on the last line alone. Adjusting the End branch inside HexMoveOffset would mean passing it a line count it does not really represent. PageLines is the page step, and it may not equal the number of lines visible. So I am declaring a separate pure helper, HexLastPageOffset(FileSize, Lines), next to HexMoveOffset. THexView::Move calls it for End with HexVisibleLines of the viewport height.

The helper rounds FileSize − 1 down to a line boundary, so a partial last line counts as one line. It then steps back Lines − 1 lines and clamps the result at 0. A file shorter than the view starts at 0. An empty file gives 0. Lines below 1 are treated as one line. A table-driven test should pin down each of these cases.